The projection engine only knows kinds 1, 2, 3, 5 and 6, and it assumes every coordinate is in metres. Catalogue projections that name an EPSG method code with a linear unit are therefore rejected as unsupported. An example is Lambert conic 9802 in US survey feet (9003) for Texas South Central. Such projections should convert forward and inverse in their own unit. Those that are not conformal should report no scale factor or convergence, and the interface should label E/N with the right unit and disable scale-related options for them.

Today isSupportedProjection accepts only the kinds that have formulas, plus a known variant for kind 1. projectForward and projectInverse work in metres, and the equal-area projection is the only one said to lack a scale. The catalogue now holds a linearUnit on each record, set to 9001 for kinds 1 to 6. It also holds records whose kind is an EPSG method code, such as 9802, with a unit such as 9003. The geodesy layer has to accept those kinds when their unit is known. It has to carry them to the new formula sets: oblique and polar stereographic, Mercator, Cassini-Soldner, oblique Mercator, Albers and Krovak.

The header contract changes in several places. Support now also requires a known linear unit for the EPSG kinds. Plane coordinates in and out are in the projection's linear unit. The EPSG kinds take every constant from the point's ellipsoid and convert angles with the full angle-unit conversion. I also need hasScaleFactor, true except for the equal-area kinds and Cassini-Soldner. The page model can then disable the arrival scale options on that basis as well as by matching "LAEA" in the name, and ProjectedPoint::hasScale follows it. West- and south-orientated methods are better handled by running the formula with a zero false origin and then counting from the false origin in the other direction. That avoids duplicating the formulas.

Cached constants now depend on the linear unit, so it has to be part of the constants key. Otherwise two records that differ only in unit would share constants. Tests should pin down several things. A feet-based Texas record should round-trip forward and inverse in feet. Both unknown kinds and unknown units should return kStatusUnsupportedProjection and leave the output unchanged. hasScale should be false for the equal-area kinds and Cassini-Soldner.